The main window exposes a wide public surface only so that tests can reach into it. It has accessors for each component (dye table, instrument panel, command set, wavelength box, subsets combo, Raman label, chart), plus the library, the device functions, the cursor wavelength and a few refresh routines. Now that the shown state lives in one state object the components follow, that surface should shrink to the state and the caption. The main-window tests should keep checking the same behaviour without depending on those accessors, so the window's internals can change freely.

Today MainWindow hands out a lot. There are component getters such as Commands(), DyeTable(), Instruments(), Wls(), Subsets() and RamanLabel(), and state getters such as Library(), DevFns() and CursorWL() with SetCursorWL(). It also makes public LoadDyeDatabase, RefreshExColumn and PlotSelected. The header is being cut down to State() and OriginalCaption(). PlotSelected, UpdateCaption and DrawStructure become private. The library, the device functions and the cursor now sit on an AppState. So this test file no longer compiles: it calls almost every removed accessor.

I could put thin getters back on the window just for tests, but that brings back the coupling the header change is getting rid of. It is better for tests to find components the way a user would, as children of the window. I'll use a small helper, support::Child, that looks up a child by type, and by object name where the type is ambiguous. QLabel "RamanLbl" and QComboBox "Subsets" are plain Qt types, so they need names. MyDevGrid is found as a QTableWidget inside the InstrumentPanel rather than through the panel's MyDevGrid(). I'm assuming the helper returns a reference and fails the test if the child is missing. I still need to check that in support/find_child.h and confirm the object names are actually set on those widgets.

State reads go through window->State(). That covers Library(), CursorWL(), SetCursorWL() and DeviceFunctions() in place of DevFns(). LoadDyeDatabase now belongs to LibraryCommands. The unreadable-library test asserts it throws lumora::Error when called on the child LibraryCommands, which keeps the guarantee that no stale name can overwrite the damaged file. RefreshExColumn moves to DyeTableView and takes the wavelength as an argument. In the sort test I set the cursor on the state, then call RefreshExColumn with State().CursorWL() before asserting that the header reads "Ex % at 405". It is unclear whether the state change alone would refresh the column by signal. Calling it explicitly keeps the test deterministic and matches the old two-step sequence.

The fixture helpers Grid(), Model() and SelectedCount() switch to child lookups, so most test bodies stay readable. The includes need app_state.h, wavelength_box.h (the header no longer pulls that in), library_commands.h and find_child.h. CommandSet lookups replace Commands() in the command-binding test. The Bind, SetEnabled and Action(...)->setEnabled calls stay the same. The spectra-plots and library-commands tests need the same treatment. There, Check() uses State().NotifyCheckedChanged() in place of the now-private PlotSelected.

Edge cases: a type-only lookup needs exactly one such child. DyeTableView, InstrumentPanel, CommandSet, WavelengthBox and LibraryCommands are probably unique under the window, but the helper should complain if it finds more than one. LibraryCommands and CommandSet may be plain QObjects parented to the window rather than widgets. The lookup has to work on QObject children, not only widgets. The MyDevGrid lookup is scoped to the panel so that another QTableWidget elsewhere doesn't match.

The assertions themselves must not change. They cover the first-start defaults (349 nm cursor, "None" device, "My Devs" tab, null library), the Raman label and subset names, the wavelength count of 2 or 9, the resort at 405, deletion updating the caption count, command rebinding, and device-function counts staying unchanged after a refused training. The test is that the same expectations pass when reached only through the state and child lookup, which shows the slimmed window still behaves the same.